The test fixtures that need a temporary folder each build, fill and clean one up by hand, and they do it differently. Some key the folder on the process id, some on the test name, some on a fixed name. Some delete files one by one, and others call remove_all at the end of a test body, which is skipped when an assertion fails. The open-picture dialog test creates its folder with Win32 calls and deletes a fixed list of names. That list misses anything else a test leaves behind, and the folder stays on disk. Every fixture should get a fresh, private folder that is always removed in full, through one shared way of doing it, along with one shared way to write whole files.

Right now the open-picture fixture's SetUp calls GetTempPathA, builds folder_ from a "vimbrel-open-picture-" prefix plus the process id, and calls CreateDirectoryA. It then writes a few bitmaps, writes two raw files through std::ofstream, and creates a "sub" directory. TearDown stops the dialog thread and then deletes five named files, "sub", and the folder itself. If a test adds a file or a dialog creates one, the RemoveDirectoryA call fails quietly and the folder is left behind. Two fixture instances in the same process would also share a folder. The other test files repeat the same work with their own variations.

I'm making the folder a member, scratch_, of the shared scratch-folder type and initialising folder_ from its Slashed() form, which ends in a separator, so the existing `folder_ + "wide.bmp"` concatenations keep working. Declaration order matters here: scratch_ has to be declared before folder_ so it is built first. Members are destroyed only after TearDown has run, so the folder is removed after TearDown has joined the thread. That removal no longer depends on the dialog having been cancelled cleanly. The two raw files move to the shared WriteText helper and "sub" to std::filesystem::create_directory. <fstream> is no longer needed, and <filesystem> takes its place. I considered putting the creation in SetUp, but a member keeps the lifetime tied to the fixture with no cleanup code to forget.

The other fixtures (email send, new file, image file on disk, edit commands, numbered files) switch to the same type and helpers, and their local ReadAll/Write copies and manual remove_all calls go away. The tests' behaviour should stay the same. What I'd check is that nothing is left in the temp directory after a run, including after a failing assertion, and that the dialog test still lists the same files.